When the server DLL runs inside a local server process, nothing tells that process when the last object reference is released, so it cannot end on its own. The automation calls also cannot reach the hosting window to log them or to answer Visible. The module needs to expose this state to a hosting process.

Today ReleaseModuleReference only decrements moduleReferences_. Nobody learns when the count reaches zero, and the only way to read the count is ModuleInUse. A local server that hosts this DLL has to end once its last client lets go, unless its window is shown, and it needs a hook for that moment. I'll have the module keep a plain function pointer, set through SetLastReleaseAction. ReleaseModuleReference calls it when the atomic decrement returns exactly zero, and only when a pointer is set, so the in-process DLL case behaves as before. I'll also add ModuleReferences so the host can read the count itself.

Separately, the operations in AutomationObject need a way to find the host. I'll store a ServerHost pointer with SetHost and Host, which is null when no host is set. Answer already falls back to the inner object in that case. The pointers are plain rather than atomic, so they are probably meant to be set once, before any calls arrive. A test should check that the action fires exactly once when the count drops from one to zero and does not fire when no action is set.